The parameter write calls on the unit (WriteZoneParam, WriteSetValue, WriteGlobalParam) return a bare 8-bit number: 0 for acknowledged, 1 for link closed (stored only), 2 for not acknowledged, and 3 for refused by the global limits. The meaning lives only in a header comment, and tests and callers compare against literals like 2 or 3, which is easy to misread and easy to get wrong. The outcome of a write should carry its meaning in its type, so call sites, send outcomes and tests read as intent. The existing numeric codes must stay as they are.

Today each write path in CUnit returns uint8_t. WriteValue stores the value and returns 1 when the port is closed. It returns 2 when the transaction's answer does not contain kAck, and otherwise stores the value and returns 0. WriteZoneParam and WriteSetValue return 2 for a zone or parameter index out of range. WriteGlobalParam returns 2 for an unknown index, stores the value and returns 1 while closed, and returns 3 when the value falls outside nMinVal..nMaxVal or when the min and max are equal. The only place these numbers are explained is a comment above WriteGlobalParam in the header. Everything downstream, the send job outcomes and the tests, compares against raw integers.

The problem is not a wrong result but an unreadable one. A literal 2 in a test says nothing, and a caller could compare against a number that no write ever returns without the compiler noticing. I want a scoped enum, WriteResult, with Acknowledged, LinkClosed, NotAcknowledged and Refused. It sits next to the other constants in the header, and each enumerator carries its own one-line explanation, which replaces the comment. I give it uint8_t as the underlying type and fix the values at 0 through 3. That keeps storage the same, and any place that still logs or persists the numeric code sees the same numbers.

I prefer an enum class over a plain enum or named constants of type uint8_t. Named constants would still let any integer slip through. A plain enum would still convert implicitly to int, so old comparisons against literals would quietly keep compiling. With the scoped type, every caller that compares or stores the code has to be touched. That is the point: the compiler finds them for me. Behaviour stays the same on every path. Out-of-range indices still count as not acknowledged rather than getting a new value, and I don't want to change semantics in the same step as the type.

Beyond CUnit itself, the private WriteValue helper changes its return type too, because the public writers return its result directly. The SendOutcome structure's code field must become WriteResult, since the send tests now compare outcomes[i].code against enumerators. Whatever in the send job fills that field, and anything that decides bDiffers from it, probably needs a look to make sure it compares against enumerators and not literals. Any UI or log code that prints the code will need an explicit cast to an integer, because a scoped enum will not stream or format as a number on its own.

There are edge cases in the ordering inside WriteGlobalParam. The closed check comes before the limits check, so a closed link stores 9999 without a range test and reports LinkClosed. That order stays. A definition whose min equals its max is always Refused when open, which is how the second test global refuses 0.

The tests should pin down every enumerator on a real path. In the protocol tests, zone and set-value writes in decimal and hex numbering come back Acknowledged. Out-of-limit globals come back Refused with no request sent, while 100 is Acknowledged. Writes with the port closed come back LinkClosed for all three writers. In the record tests, out-of-range indices come back NotAcknowledged and closed-mode stores come back LinkClosed. The send job outcomes should show Acknowledged, Refused and NotAcknowledged where they previously showed 0, 3 and 2.